The test suite has grown slow to read and maintain because several behaviours are checked more than once, in different files and under different names. Among the extended-float and AIFF tests there are cases that mostly repeat what neighbouring tests already pin down: zero, infinity and sign handling of the 80-bit float, and reading a plain stereo 16-bit AIFF back as native samples. I want the suite pruned to one clear home per behaviour. Every behaviour that matters should still be covered somewhere, and the suite should become shorter and easier to navigate.

In this file, ExtendedFloatTest.ZeroInfinityAndSign decodes an all-zero buffer, round-trips 0.0, decodes a positive and a negative infinity pattern and round-trips INFINITY. AiffFileTest.StereoFileReadsAsNativeSamples writes a COMM/SSND image for 300 stereo 16-bit frames and checks the kind, sample rate, bytes per frame, swapWord, frame count, a dataOffset of 54 and the samples read back. The round trip of the standard rates is still exercised by KnownRatesHaveTheirStandardBytesAndValuesSurviveTheRound, and the AIFF tests that remain, such as OddSizedChunkIsSkippedWithItsPadByte, probably open and read files too. Before I drop the read test I still need to confirm that some surviving AIFF test asserts dataOffset, swapWord and sample equality. If none does, I should keep those assertions somewhere instead of losing them. Zero and infinity are edge values that only this test covers in this file. I should check whether the encoder or decoder has any other coverage of them and accept that, after the change, they are no longer pinned here.

The same pruning happens across the suite. Redundant extension and content-identification cases go, a duplicate stream read-back is replaced by a comment naming the WAVE and AIFF tests, the rename-over-existing check defers to AudioFileTest, and a fade test and an FShared test are dropped. Where a check moves elsewhere, a short comment names the test that now owns it. I prefer deleting whole tests over thinning their assertions, because half-trimmed tests keep misleading names.

No production code changes, so there is no behaviour to break. The risk is coverage lost by accident. The suite should still build and pass, and nothing new needs pinning. What remains in this file is the known-rate round trip and the AIFF size and chunk tests, which should stay untouched.